Running a program with `ti82run --trace` should print one line to stderr for each instruction executed. Each line should give the address, the disassembly, the registers and the T-state count. Nothing checks this today, so the trace output could silently drift or drop lines.

I want a test that pins the trace down with a program whose behaviour is completely predictable: forever.asm, assembled with crasm.bat, is a single JR that jumps to itself at 910C. With `--seconds 0.0001` the run gets 600 T-states. At 12 T-states per JR that is exactly 50 instructions, so the test counts 50 non-empty stderr lines. The run ends by using up its time, not by halting or crashing. That exits with code 2, which is probably the out-of-time code; I'll still confirm this.

The first line should start with "910C  JR #910C" and show the start-up registers IY=8528 and SP=FFFE. The second line should show T=12, which proves the cycle count advances per instruction. The run limit must be respected exactly. The HALT fast-forward now stops at the earlier of the next timer tick and m_runLimit rather than jumping past the end of the run, so short traced runs don't overshoot.